The tests that drive playback reach into the players' and the dialog's raw state. They read integer flags such as m_bPlaying, m_bPaused and m_bMaximized directly, and they start groups or files by posting window messages to the view. That ties every test to storage details and to the message route. The player and dialog state is about to move behind the pair's shared playback state, and when it does these tests will break or will check the wrong thing. The snapshot command tests should ask the players whether they are playing or paused. They should start a group the same way the logic itself does, so they keep checking behaviour and not layout.

Today the snapshot command test's Play helper posts WM_GROUP_ACTIVATE with the group number to the view's window. Then it waits until the front player's time passes 300, and the rear's too when asked. Its checks compare h_->front.m_bPlaying and m_bPaused, and the rear's, against 1. Those are public integer fields on CVlcPlayer. The playback, player-pair and window tests do the same thing. As the player pair grows a single playback state with phases and time reports, those fields stop being the place the truth lives. Reading them directly would freeze the representation.

Playing and paused are booleans, so I switch each check to the player's IsPlaying() and IsPaused() and use EXPECT_TRUE instead of EXPECT_EQ against 1. The message "play goes on after the failure" stays attached to the full-disk check. For starting a group I call h_->Logic().starter.OnGroupActivate(group) directly. That is what the message handler probably ends up doing anyway. Going through SendWindowMessage only adds the window layer, and the window layer is not what these tests are about. I could keep the message path and only change the flag reads, but the other suites drop the message route in the same way, and it is better to keep them consistent. I need to check that the starter is reachable from Logic() and that it accepts the group number as an int.

There is one edge case. A direct call runs synchronously, while a posted message may have been deferred, so the ordering around the WaitUntil calls could shift. Because Play already waits on the player time rather than assuming an immediate start, that should still hold. In the paused test, IsPaused() has to agree with libvlc_Paused after the IDC_PLAY toggle. Once play resumes and a snapshot is cancelled, the front player should report IsPlaying() again.

Elsewhere the playback tests' StartGroup and the file activations move to the starter calls. MarksOf in the player-pair test converts the booleans to ints. The window test uses IsMaximized(). A new player-pair test pins down the state's phase sequence, and that a time report from an earlier start is ignored. In this file the checks should keep pinning the same behaviour: pictures come out in the chosen format, play goes on, paused players stay paused, and a cancel writes nothing.